The preview fills in every control the page leaves out with the tool's built-in defaults, not with what the loaded module declares. It also compares against those defaults when building the suggested render command. Omitted controls should start at the module's declared values, so the preview and the copied command match what a plain render does.

Today ModuleWorker, after setup on its module thread, only checks that every parameter in ControlBindings() exists in the host's ParamStore. It keeps nothing of their values. ParseState then starts from a default-constructed AnimatedControls, and RenderCommandLine drops options equal to a default-constructed AnimatedControls. Both assume the tool's defaults match the module's, which they need not. I want to read each bound parameter's value once, at HostTime{} after setup, in the tool's units. Fixed sliders get divided by 65536, popups stay raw ints, colour becomes a Pixel8, and checkboxes become bools. The worker keeps the result in a new member reachable through declared(). Reading it once in the constructor is cheaper than querying the module thread for every request, and the values cannot change afterwards.

The helper should be a free function on the ParamStore so it can be tested without a module. It must throw CliError when a parameter is missing or has the wrong param_type, and the worker prefixes the module path to the message. ParseState and RenderCommandLine need the declared controls as an extra argument. A test should check the fixed-point conversion and the wrong-type error, and that omitted controls keep the declared values.